When a command is given an output path it cannot write, the error names a derived file instead of the path the user typed, and does not say plainly that it cannot be written. Also, `site print` with an OUTDIR that is a regular file exits 5, as if pages were merely unwritable. It should exit 2, since that is a bad argument.

Today the loop over output-into-a-file cases checks that the exit code is 5 and that stderr starts with "zilctl: " followed by a path under sent.dat/hafta. plus the first letter of the command word. That shows the message is built from a name the program derives, not from what the user passed. I want the message to start with the user's own argument, which is arguments.last(), followed by " cannot be written: " and the reason. The exit code stays 5, and sent.dat must still be byte-for-byte unchanged.

For `site print` with OUTDIR set to site.toml, the command still writes nothing and stderr still contains " nothing was ". The exit code moves from 5 to 2, because a file where a folder belongs is a usage error. Exit 5 stays for the case where a single page cannot be written. The help text must say this too: 2 now covers an OUTDIR that is a file. The test pins down the new code. The next case stays as it is: one page blocked by a folder, while the other page is still written.